ICU converter handles are closed by hand in several places. The TextTranscoder keeps raw pointers and frees them in a hand-written destructor, and the encoding-support probe opens and closes a converter explicitly. Converter lifetime should be owned automatically and consistently, so that no path can leak a handle or close one twice.

Right now the conversion source file has a file-local UConverterPtr, a unique_ptr with a c_free<ucnv_close> deleter. TextTranscoder cannot use it because the header only forward-declares UConverter. So its constructor opens each converter through OpenConverter, calls release() to store raw pointers, and a custom destructor calls ucnv_close on both. In the encoding map code, CanOpenConverter calls ucnv_open, checks for null and closes by hand. I plan to move UConverterPtr into the header with an out-of-line UConverterCloser. Its operator() is defined in the .cpp where ucnv_close is visible, so the header never needs ICU. Then TextTranscoder can hold UConverterPtr members directly, initialise them in the member-initialiser list and drop its destructor.

The copy operations stay deleted. Every ICU call in TextTranscoder now goes through .get(). CanOpenConverter collapses to a null comparison on a temporary UConverterPtr, which needs the conversion header included. ucnv_close tolerates null, but unique_ptr skips the deleter for null anyway. Tests should confirm that transcoding output and the supported-encoding list are unchanged.